The vector helper functions exposed to Python (distance, angle, reflect, project_onto) are registered straight onto the module. Because of that, they skip whatever shared declaration path the rest of the bindings are moving to. They should be registered the same way as the others, so that any tooling or metadata built on that path, such as generated stubs or docs, also covers these functions.

Right now register_vector_functions calls m.def for each of distance, angle, reflect and project_onto. It runs once per vector type V and uses doc_if_first so that only the Vector2<float> instantiation carries the docstring. Going straight through pybind11 works at runtime. The problem is that nothing outside pybind11 learns about these overloads. If the project has a central declaration layer, and I'm pulling in declarations.hpp for that, these functions are invisible to it.

The fix is to swap each m.def for declare::def(m, ...) and keep the name, function pointer, py::arg names and doc text exactly as they are. I assume declare::def forwards to m.def and records the declaration along the way. I still need to confirm it accepts the same argument pack, including the py::arg objects and a possibly-null doc string from doc_if_first for the later overloads. A wrapper per call is better than hand-maintaining a separate declaration list, because a separate list would drift from the real bindings. A test should check that the Python-side overloads and argument names don't change, and that each function is recorded once per vector type with its docstring attached only to the first overload.